Several tests check one outcome with two separate expectations in a row, for example "parse failed" and then "the failure has a cause", or "state is X" and then "attempts is 1". When such a test breaks it reports two loosely related failures, and the second check can even read a value that only makes sense if the first one held. Each fact the test means to check should be asserted once, with a single clear report that still names the failing case.

In the outbox tests the same pattern shows up in three places. In the parse-rejection loop, EXPECT_FALSE(parsed) is followed by EXPECT_FALSE(parsed.failure().cause.empty()), so an input that wrongly parses still reaches failure() on a successful result. In the outcome loop, faxState and state.attempts are checked one after the other. In the accepted-but-unmovable test, faxState == Sent and a non-empty moveError are checked one after the other. I want each pair folded into one expectation. Where both sides are plain values with equality, I compare std::tie(left->faxState, left->state.attempts) against std::make_tuple(c.after, 1), so a failure prints both values side by side. Where one side is a "not empty" test, I use one EXPECT_TRUE with &&. Short-circuiting also means failure() is only read once the parse has actually been rejected. The existing << name annotation stays on the parse check so the bad case is still named.

The tuple form relies on FaxState being printable or at least comparable for gtest. It already appears in EXPECT_EQ, so that should hold. The tie has to hold lvalues, which it does, and int 1 must match the type of attempts; that probably is int and needs a quick check. The other suites get the same treatment, so I keep the style consistent across them. The behaviour under test does not change. Only how the failures are reported changes.